The front end and manifest are embedded into the host through a step that relies on the assembler's .incbin, which not every compiler offers (MSVC, for one). That blocks builds on Windows. The build should also be able to emit the same table as a plain C array for such compilers. Both forms must hold exactly the bytes of the generated blob file, so that a file served from either is identical. A test should prove this on every platform, not only where each form is actually linked.

Today the generated table gives me `embeddedEntries()`, `embeddedEntryCount()` and `embeddedBlob()`. The blob arrives in the binary through .incbin, which is probably fine on GCC and Clang but unavailable on compilers without that directive. The build already produces the blob as a file, so the portable route is to also render it as a comma-separated byte list that can be included into an array initialiser. I prefer this over trying to make the assembler path work everywhere. Splitting the table into separate per-file arrays would ignore the offsets the entries already carry.

The test exercises both forms side by side. I include the generated byte list into a local `kArrayForm` and open the blob file through a compile definition, `QLMR_EMBEDDED_BIN`, which the build has to supply alongside the .inc file. Currently nothing exposes how many bytes the linked blob spans. So I declare `embeddedBlobSize()` in the generated header, and the generator has to define it. The test then checks a chain of size agreements against the file's length: the last entry's offset plus size, `embeddedBlobSize()`, and `sizeof kArrayForm`. That catches a truncated array, trailing padding, or entries that point past the end. After that, `memcmp` confirms both forms match the file byte for byte.

Matching bytes alone does not show that the array form can actually serve content. So I also build two `EmbeddedFiles` over the same entries, one on the linked blob and one on the array. I read `/index.html` from each and require the same result, with the array read succeeding. If the blob file is missing, the test should fail at the open rather than skip.